The main window forgets where it was and how large it was: every start it opens at the model's size, only shrunk to fit the screen, and a maximised window comes back normal. Closing it drops unsaved results or hand edits without asking. The buttons with a shortcut letter cannot be pressed from the keyboard, Ctrl+Q does nothing, the title bar does not follow the caption, and a picture named on the command line or handed over by a file manager is not opened. On small laptop screens the window should still fit and stay usable.

Today fitToScreen takes frm_.Width and frm_.Height, bounds them by the screen's available size and resizes. showEvent, once the frame is known, shrinks the window so that frame and client fit and moves it to the available top-left corner if it spills over. Nothing is written on close, so the place is lost each time. closeEvent, the first time through, only commits the focused box, sets unloaded_ and runs Form_Unload. There is no chance to keep the window open over unsaved work. syncFromModel never touches the window title, and the constructor has no keyboard wiring beyond what the buttons carry themselves.

For the place, I read a remembered rectangle and a maximised flag from a file beside the program's settings, through form/window_place.h. If one is found I use its position; if not I take the model's size at the available corner of the screen. The clamping itself belongs in form::fitOnScreen, not in inline QRect arithmetic. That makes it a plain function of numbers that can be tested without a display. It takes the frame sizes and a minimum client size. That is why both fitToScreen, with a zero frame because the frame is unknown then, and showEvent, with the real frame, call it. I pick the screen with QGuiApplication::screenAt at the remembered point and fall back to the primary screen. On a lost second monitor the window then comes back onto a screen that exists. The minimum of 800 by 520 keeps the left column beside a usable viewport. A maximised window is left alone in showEvent.

Writing the place happens in closeEvent, only after the guard lets the window close and only if the window was ever shown (fitted_). When maximised, pos() and size() describe the maximised rectangle, so I take normalGeometry() and subtract the offset between geometry() and frameGeometry(). The stored left and top are then in the same frame-origin terms as move(). A failed write is ignored; the next start just uses the default.

The close guard runs control::onClose through runHandler and ignores the event unless it returns true. The question then offers 保存, 破棄 or キャンセル, and a fault while saving also keeps the window open. The busy path that defers closing until a running step ends stays as it is. Ctrl+Q is a window shortcut that calls close(), so it passes through the same guard.

For the button shortcuts I build a QShortcut per keyed button (cmdDataIn(1), cmdDoAll, cmdSaveData, cmdReadData) from the model's Shortcut text, and find the button by object name. It fires only when nothing is running and the button is enabled and visible. It commits the focused settings box first, as a click would, and checks enabled again because the commit can change panel state. The title is refreshed in syncFromModel after OV_DispCaption, and set only when it differs. openPicture turns a file: URL into a local path, normalises separators otherwise, and runs control::openPictureFile. The caller, probably main(), still has to pass the argument. The big picture window's show logic moves into its own showAtPlace, so that it can apply the same fitting to its own place.

Tests should pin down fitOnScreen: a place off every screen is pulled back, an oversized one shrinks to the available area less the frame but not below the minimum, and a place that fits is unchanged. They should cover the round trip of reading and writing the place file, including the maximised flag and a missing or corrupt file. A window test should check that キャンセル keeps the window open and writes no place, and that a shortcut on a disabled button does nothing.